The DSF reader carries its own little-endian helpers for reading 32- and 64-bit fields from the file header. Other host code decodes little-endian values its own way as well, for example the port table in the client uses an inline shift-and-or. The same byte-order logic now exists in several places, and each copy can drift or hide a mistake. The DSF header parsing should use the project's shared little-endian loading, and its behaviour must not change: the same fields are read, the same checks apply, and the same error messages come back for malformed files.

Today the DSF source defines two file-local functions in its anonymous namespace. le32 assembles four bytes, least significant first, into a uint32_t. le64 joins two le32 reads, low word first. parseHead uses them for everything it reads from the header: the 'DSD ' and 'fmt ' chunk sizes, the format version and format id, channels, rate, bits per sample, the 64-bit samples-per-channel count, the block size, and the 'data' chunk size. Nothing is wrong with them on their own. They are simply a private copy of something the project is collecting into one foundation header, which the client's port table decoding is also moving to.

I want to delete the two local helpers, include the shared little-endian header, and call VEMRA::loadLe32 and VEMRA::loadLe64 in their place. I choose this over keeping thin local wrappers that forward to the shared functions. Wrappers would keep the short names, but they would also keep a second name for the same thing, and that is the duplication I am trying to remove. The qualified calls make a few lines longer, in particular the version/format-id error message. That cost is acceptable, and it is the formatter's job, not a reason to keep aliases.

The main risk is meaning. The replacements must read from the same offsets and produce the same widths and values. The local le64 puts the first four bytes in the low half, which is the normal little-endian reading, so the shared loadLe64 probably matches. I still need to open the foundation header and confirm that it takes a const uint8_t pointer, returns uint32_t and uint64_t, and makes no alignment assumption. The header sits in a byte buffer at offsets like head + 4 that are not 8-byte aligned, so an implementation that casts to a wider pointer would be a real regression. The offsets themselves (4, 12, 16, 24, 28, 32, 36, 44 from the chunk starts) stay exactly as they are.

The comparisons do not change. The chunk sizes are still checked with != against kDsdChunkBytes and kFmtChunkBytes. The version must still be 1 and the id 0. The data chunk must still be at least kDataHeaderBytes. The error strings are unchanged text, so callers and tests that match on them keep working.

Beyond this file, hasId stays local because it compares text, not byte order. I should check that no other code in the translation unit still calls le32 or le64 once they are gone. The build will catch that anyway. Other host files are moving to the same shared helpers, so the foundation header has to exist and be linked into the host target.

For tests, I want a DSF header built byte by byte with values whose high bytes are nonzero. In particular, a samples-per-channel count above 2^32 would pin the 64-bit word order, and non-symmetric rate and block-size values would catch a byte swap. The existing rejection cases should still produce their exact messages: wrong 'DSD ' size, wrong 'fmt ' size, and version 2 or a nonzero format id. Running the same header through the reader before and after the switch should give an identical layout.